Repairs and leftover removals on an offload drive re-find the drive for every step and then act on plain paths built from its mount point. If the drive's Keldwick folder is replaced partway through, a deletion or manifest write can land in the substitute instead of the folder that was checked. A volume the locator refuses is also treated as simply absent, so a restored item's copy there can't be cleaned up. Steps should work through the folder that was checked, stop if it has changed, and handle a refused volume in a tightly limited way.

Today `mountPoint` asks the locator for a root, caches only the drives a pass found away (a `std::set<std::string>` of ids in `DrivesAway`), and hands back a string. Callers such as `removeLeftovers` then check `DrivePath::requireBeneath(*root, path)` and act on the joined path. `removeFromDrive` prunes empty parents up to the Keldwick folder under `root` and flushes. Nothing ties these operations to the folder that was judged when the drive was located. Each path is resolved again from the mount point, so a folder swapped in afterwards is followed without notice. A pass also asks the locator once for a present drive and then repeats the work on each later call.

The cause is that the held state is a path, not an opened folder. I want the pass to hold a `LocatedDrive` per drive id, obtained once through `LocatedDrive::locateToBringBack`. That object keeps the Keldwick folder open and judged, and can `confirm()` it is still the same one. So `DrivesAway` becomes a map from id to `shared_ptr<const LocatedDrive>`, with null meaning "away". A new `heldDrive(driveID)` fills and reads that map under the lock. Locating happens inside the lock too, so the threads of a pass share one descriptor per drive and don't each open their own. Outside a pass it just locates anew and nothing is kept. That matters because the held folders must close when the pass ends, so an idle program never keeps the drive busy. `mountPoint` shrinks to the root of `heldDrive`, trusted or not, and a static `reached(drive, drivePath)` checks that the path is beneath the root and returns the drive's path beneath its held folder.

I considered keeping `mountPoint` as the entry point and adding a confirm call beside each caller. But callers would still build paths from a string root, and the race would stay. Routing every path through `reached` is what actually binds the operation to the held folder. Deletions should also flush through `drive->appFolder()` rather than the root-derived folder name. While a pass holds the flushes back, its drives stay held, so the flush at commit goes through the same descriptor. I'll factor the shared remove-plus-prune step into `clearFromDrive`, which returns the reached path for the flush.

Refused volumes are the delicate case. `locateToBringBack` will probably return a drive that carries the id even when the locator refuses it, marked untrusted. I'll document that such a drive is read only against the journal. It is written only to remove a restored item's copy and to add that item's manifest line, and `appendManifestEntry`'s comment changes to say so. Anything that trusts what is on the drive has to check `trusted()`, so `adoptManifestEntries` refuses to adopt from an untrusted volume. The `RecoveryManager` helpers take the same approach: `onDrive`, `driveIsTrusted`, and `refusedVolume` for the explanatory message. `removeFromDrive` and `removeDriveCopy` must also reject a held drive whose root differs from the root they were given. Single-record repairs need their own pass scope, so `recoverRecord` opens an `AwayForThePass`, and `repair` confirms the held folder up front so that a swapped folder stops the repair with nothing of the item changed.

Edge cases include no locator at all, which gives null and so `driveUnavailable`. A drive found away stays null for the rest of the pass even if it returns meanwhile; the next pass finds it. Because the locate runs inside the lock, a slow locate blocks other threads for that pass, which I accept.

Tests should check several things. A swapped Keldwick folder between location and removal makes `removeLeftovers` and repairs throw without deleting anything. A pass locates each drive once across threads. The held folder is released after the outermost pass. Adoption from a refused volume yields nothing, while removing a restored item's copy there still works.